The benchmark for beneficiary lines of a large declaration is misleading. It times the bare stored procedure in one block and the batch save in a separate block afterwards, so a busy moment of the machine can skew the ratio. The list walk has no baseline, so its rate means little. Nothing shows whether memory stays flat as a declaration grows. I want fair side-by-side figures for saving and for reading, and a walk over a much larger declaration that reports peak resident memory. I also want a quick `--leitura` mode that measures only the reading, for fast runs and profiles.

Today the bare rate comes from `Direto`. It prepares `INCLUI_ATU_TOLV_ITEM` once, writes 100,000 generated lines and commits, all before the batch through `TColecaoTolvItem` starts. The two runs never overlap in time, so any drift in machine load goes straight into the "da taxa direta" ratio. The list walk then sums two values over the verification order and prints a rate that nothing is compared against. After the interactive moves the program ends without any figure on memory.

For saving, I turn `Direto` into a class that keeps its prepared statement, message buffers and generator. It can then write a range of lines on request and commit separately at the end. The main loop runs in 100 turns. Each turn writes a hundredth of the lines bare and then the same range through the batch, so both pay alike for a slow moment. The final commit still counts for the bare side, and the batch's reset still counts for its side, as before. Both sides draw lines from their own seeded `Gerador` with the same index, so they write the same content.

For reading, I want the baseline to be the walk's own statement, not a hand-written one. I take it from `TColecaoTolvItem::SqlLista(kVerificacao)`, which probably needs a look to make sure it is public and static. I swap `:FONTE_DK` for a positional parameter and bind source 1, the one the generated lines use. I fetch every row and decode each non-null column into a 64-bit integer: 64-bit, long, date and short columns by value, a varying text by its length, anything else as 1. The type comes with the nullable bit masked off. This matches roughly what the list must do per row without keeping anything. The two readings alternate three times and the best of each counts, since a minimum filters noise better than one run. The walk also adds `GetRip65(4)`, so the exempt-income join is touched as well as the deposits.

For `--leitura`, building 100,000 lines through the save path is slow. So I have the database make them in an `EXECUTE BLOCK`. It inserts the lines with every taxable amount, a deposit on every seventh line and exempt income on one line in ten. It then restarts `GEN_TOLV_ITEM_DK` past the last key, so later saves do not collide with it. The same generator then grows the declaration to 500,000 lines for the memory run, with keys starting after the first 100,000. Before that I call `LiberaItens` so that no earlier cursor holds state. In `--leitura` mode the interactive moves are skipped, because they are not reading figures.

Peak memory comes from `/proc`. Writing "5" to `clear_refs` resets the high-water mark. `VmRSS` gives the start and `VmHWM` gives the peak after the walk. This only works on Linux. When the file cannot be opened the helper returns -1, so the output looks odd instead of the program crashing. That is acceptable for a tool that only prints figures.

The program asserts nothing, but the figures have to be checked for consistency. The direct reading and the list reading should report the same row count, 100,000 for source 1. The list checksum should be the same on every repetition. The large walk should read 500,000 lines while its peak rises only slightly above the starting resident size. Run in `--leitura` mode, the program should print only the reading figures and the large walk.